The application has no window for job files. An engineer cannot gather calculations from the other windows into one job and see them listed together. A Job window is wanted that opens like every other calculator window and is captioned "Job". That gives jobs a visible home in the desktop application.

Today the window table, kWindowTable, lists every window the application creates. Each row is a WindowRow giving its type, role name, title, parent name "Form1" and object name. kWindowCount is taken from the tuple's size, so anything built from the table, probably including the roster, picks up a new row without further edits. To add the Job window I forward-declare JobWindow and append a row: role "JobWindow", object name "Job1", parented to kMainWindowName. Its title is kJobWindowTitle, which lives beside the job-file constants, so this header needs job/jobfile.h. I add the row rather than building the window by hand elsewhere, so it is created, named and looked up the same way as the rest.

Because JobWindow is a CalculatorWindow, any code that walks the roster now meets it too. The context-menu test has to skip it, since it lists calculations rather than being one. The motor window's File menu and the graph window's menu each gain an "Add to Job…" entry, so their expected menus change. Tests should check that windows.window("JobWindow") resolves and accepts items added from the other windows' jobItem().